The manifest reader's spans tell quor_manifest where each key and value lay, but not where a match began. For a "route." or "picker." entry, only the key after the prefix is recorded. For "name" and "exec", the key span covers the quoted pattern, quotes included, so it is not laid out like a route key. Warnings therefore cannot say clearly where the reader latched on. Every span should give the match start and the bare key.

Today ManifestSpan holds four uint16_t offsets. The note helper takes seven loose arguments and narrows each offset through a small lambda. For a kValue the key runs from the opening quote of the pattern to its end, so quotes are counted. For entries, note_entry records only the key, computed back from key_end, and ManifestEntry drops the position find_entry found the prefix at. When quor_manifest wants to say that "route." was matched inside some other member, it has no offset for the "r" to point at. I add a match offset to the span and widen all offsets to std::size_t. Text is capped at MANIFEST_TEXT_MAX, so uint16_t was not overflowing. The widening is for uniformity: note can then take a whole ManifestSpan by reference and copy it.

For kValue, match and key_at both sit one past the quote, and key_end is at + key.size() + 1, which is exactly the key's letters. The value offsets stay as before, zero when no closing quote is found. ManifestEntry gains an at field that find_entry sets. The header comment gets rewritten to match the new layout, and the tool's readers of key_at need a look. Tests should pin the match and key offsets for "name", a route found inside another string, a "route.a.b" entry marked unused, and a name with no quoted value.